The board and solution pictures are always 512 × 512 and cannot grow with the window. Users with larger windows want the board enlarged, and the digits should stay sharp rather than look stretched. Clicks and hovering must still land on the right cells. The drawing benchmark also needs to measure these enlarged, non-integer sizes, not only whole-number screen ratios.

The board benchmark today takes the device pixel ratio as an integer in range(1). It allocates a QImage of 512·ratio on each side and sets that ratio on it, so it only ever measures 1x and 2x drawing. Once the widget can be resized, the picture's pixel ratio becomes the screen ratio times the widget's scale. That product is usually fractional: a 1000-pixel board at 1x gives 1000/512. An integer argument cannot express that. So I'm changing range(1) to mean the drawn side in device pixels, with the ratio computed as side/512.0 as a qreal. The image is then exactly side × side, and the painter still works in 512-unit picture coordinates, the same way the widget's Redraw will set things up.

The existing cases keep their meaning: classic and consecutive at 512 are the old 1x runs, and classic at 1024 is the old 2x run. I'm adding classic at 1000 to cover a non-integer scale, where the text and line rasterization could cost differently. The setup stays the same, with all candidates shown, the active cell shown, and every fifth cell filtered. The comment above DrawBoard has to spell out the new meaning of the argument, since the old "pixel ratio" wording would now mislead.